When a catch-up, sweep or folder listing has already handled a file and deleted it, a watcher's late report of that same file gets queued again as a new file. Such stale reports should be dropped. A genuinely new file written under the same name afterwards must still be queued.

Today AddResult drops an foAdded report only while the name is still in FCatchUpNames, and FKeptFiles only remembers failures. After Finish handles a catch-up result and the source file is deleted, nothing remembers the name. A watcher can pass on a change up to a few seconds after the system reported it, so its foAdded for that file can arrive after the handling and is queued as new. I will keep a map, keyed like the others by KeyOf (entry and name), from each catch-up-handled key to the time Finish recorded it. Entries count only within a window of about 30 seconds. The map is pruned in Finish with erase_if once it grows past 1024 entries, so it cannot grow without bound.

In AddResult, a recent foAdded hit is dropped only if the path no longer exists. I decide this with IdentityOfPath failing. I do not compare identities, because an inode can be handed out again at once, so a new file might look identical. The test should run a catch-up with delete on, send a late Added and expect nothing queued, then write the file again and expect it to be queued, with two Added log events.